Loading a large weather series spends too much time on per-day bookkeeping. When a file's days are added to the series, each day looks up its year again, even though a file's days come year after year and the year rarely changes from one record to the next. Reading should get cheaper on long multi-year files. Every day must still land in the same place, and repeated days must still be reported exactly as they are now.

Today, adding a whole file goes through `SerieClima::lugar(anio, diaAnio)` for every `DiaLeido`. `lugar` checks `ultimo_` against `anios_`, and on a miss it does a `lower_bound` and may insert a new year. Then it indexes the year's day block. On a hit the check is small, but it still runs once per record, and it sits inside a loop I am tightening along with the rest of the DSSAT reading path. The records of one file run in year order, so the year only needs resolving when it actually changes.

I plan to split the year part out into a `bloque(anio)` that returns the year's block. `lugar` stays as `bloque(anio)[diaAnio - 1]`, so the single-day `agregar` path behaves as before. In the file loop I keep a pointer to the current block and the year it belongs to, and call `bloque` again only when `leido.anio` differs or no block is held yet. The null check is what makes the initial `anioEnCurso` of 0 harmless.

Holding that pointer across later `bloque` calls is only sound if blocks do not move when another year is inserted. `dias_[ultimo_]` is dereferenced, so the blocks are probably heap-held, but I need to confirm this before relying on it. A file that goes back to an earlier year simply triggers a fresh lookup. Day indexing and the duplicate check with `repetido` are unchanged. Tests should cover multi-year files, a year boundary in the middle of a file, records that return to an earlier year, and duplicates across files, all reporting the same results and errors as now.